The X desktop test harness cannot put up a window of the test's own or bring an existing window to the front with the focus. Tests need this to check how a roteiro program behaves when another window takes the focus away, the way a real desktop would.

Today XDesktop can start a window manager, set the layout, report numLock and destroy a window outright, but it cannot give the focus to anything. I want a helper that sends _NET_ACTIVE_WINDOW to the root window, with the source set to 2 (a pager), so the manager obeys without second-guessing the request. Calling XSetInputFocus directly is the other route, but it goes around the manager and probably leaves its idea of the active window out of step.

I also want a small RAII window type. It opens its own Display connection and keeps it in an opaque void* so the header needn't pull in Xlib. It sets both _NET_WM_NAME and WM_NAME, maps the window raised and syncs. Only after waitForWindow finds the title does it activate, since the manager ignores windows it hasn't managed. If the display won't open, the object stays empty with id 0 and the destructor skips the close. Closing the connection in the destructor removes the window. Copying is deleted so a connection is never closed twice. A test should pin down that the program loses the focus when one of these windows appears and gets it back after activate.